A request belongs to the login session it was created in, but today it does not stay tied to it. A request created before another user's ticket becomes current can still go out under that ticket. So can one created before the session ended and a new one began, even for the same user. An answer that arrives after its session ended is still handed to the reply as if nothing changed. Confirming an insurance policy changes the account, yet it can be sent with nobody logged in. Such requests should be refused with a clear "session ended" result, and stale answers should be dropped.

Today the request layer decides whether a user request may go out by looking at the login state at the moment of sending. The existing test NothingActsForAUserWhoLeft relies on the path split between "/probe" and "/_u/probe". That covers a user who has simply left. It does not cover a request that outlives its session while someone is still logged in. If a request is built under ticket "T-1" and sent after "T-2" is set, the send-time check sees a valid ticket and goes ahead. The request then acts for a user who never asked for it. The same gap appears after endSession(false) followed by beginSession(), even when the user is the same. The reply side has the same blind spot: a stalled answer released after the session changed is still parsed and delivered.

The fix is to record the session a request was made in and compare it at two points, before sending and when the answer comes back. Comparing tickets alone is not enough, because a fresh session for the same user may carry the same identity. Only a per-session mark separates "old session" from "current session". Refusals should use a distinct ended-session result code and the user-facing message "登录已结束，请重新登录". That keeps them apart from KTResultCodeSessionInvalid, which still means nobody is logged in.

Work that hops threads has to carry the mark too. AccountManager::postTaskAndReply should capture the ambient mark and restore it on the worker. Its reply should be dropped, or routed to an "ended" callback, once the session is no longer current. TransationManager's worker blocks need the same treatment, so a late worker still sends under the tap's session. A refusal with nobody logged in should offer the login page once. A refusal while another user is logged in must not interrupt that user. KTConfirmBillRequest goes to "/app/account/confirm_bill", which is probably outside the user path prefix. It needs to be marked as requiring a session explicitly.

The first test should pin three behaviours. A request made under the first ticket is refused after the ticket changes. A request made before an end-and-begin is refused. A request made in the new session is sent. Across all three, exactly one request should reach the service.

The second test should stall the probe, switch sessions, then release the stalled answer. The reply must see the ended code, and resultDictionary must be empty, so the answer body, which carries a user name, is never read. The third test should log out, send the bill confirmation, and expect session-invalid with no recorded requests. The UI tests elsewhere should check that a form from the first user's session sends nothing after another user logs in.